The network-port tests define a small helper for running one overlapped transfer under the generic name `Transfer`, at file scope. Other test files linked into the same test binary probably define a helper with the same name but a different shape. That clash can break the build, or can silently make one test file run the other file's helper code. The network tests should get their own clearly distinct helper so each test file keeps its own behaviour.

The helper `Transfer` holds a `ComDevice` reference, a `ComHandle` and an `OVERLAPPED` with its own event. The constructor creates that event with `dev.CreateEventA(true, true)`, and the destructor closes it. `Finish` turns a call that was not started, without `ERROR_IO_PENDING`, into a negative error. Otherwise it waits on the event with a 10000 timeout. The struct sits at namespace scope with all its member functions defined inline. If another test source in the same binary also declares a `Transfer`, probably for serial transfers, the two classes break the one-definition rule. The linker may then keep only one copy of the constructor, destructor or `Finish`. That can fail quietly at run time rather than at build time, so I want the names to be different.

I am renaming the struct to `NetTransfer`, along with its constructor and destructor, and updating its two users. One is in `EveryByteValueGoesBothWaysEscaped`, which writes and reads back all 512 bytes. The other is in `MalformedEndlessOrDroppedInputLosesTheLineAndSaysWhy`, which expects a negative result from `Write("x")` after the line is dropped. Wrapping the helper in an anonymous namespace would also fix the linkage. But a prefixed name also makes failures and stack traces clear about which helper ran, and the change stays small. I still need to check the rest of the file for other uses of the old name.

Behaviour should not change. The existing tests should pass exactly as they did before. The real check is that the full test binary builds and links with both helpers present.